The shared test support for the sign editors (the fixture headers, the base test classes and the helpers they provide for clicking, typing, scripting modal dialogs, reading message boxes, advancing the fake clock and picking drawing operations) is named in German. That sits oddly beside the English gtest API and the English test names, and it is hard to read for anyone who does not speak German. The shared support should carry plain English names, used the same way in every test file that relies on it. Behaviour of every test must stay exactly as it is.

This test file drives the tile sign dimensions window. It includes the tile editor fixture header and the tile layout helpers, derives FliesenDimensionenTest from the shared base, and uses inherited members throughout. modalSkript queues a step for the next modal window and modalGezeigt records which windows were shown. boxen and boxTexte report message boxes, klicken presses a button, zeitVergeht moves the fake clock forward, and alle<PolygonOp> filters the printed page's operations. Each test then checks the stored PLAKAT parameters or the drawn frame.

The problem is the names, not the behaviour. The shared fixtures are being renamed to English across the test suite. The headers become TileEditorFixture.h and TileLayoutFixture.h, and the base class becomes TileEditorTest. The members become modalScript, modalShown, boxes, boxTexts, click, advanceTime and opsOf. The same pattern appears in the other suites: the free-design fixture, the badge fixture with loadNames, tickRow, typeText and pressKey, and the tile editor tests with tick and showTab. Every consumer has to follow, or the build breaks. So this file has to switch to the new includes, the new base class and the new member names all at once.

I keep the scope to the shared vocabulary. The helpers local to this test class (oeffnen, setzen, spalten) and the domain identifiers (frmFlliesenSchildDimensionen, Speichern, BGrosz, HF, ctPush1, mBearbeiten) keep their names. Those belong to the application or to this one test, and renaming them would spread the change into production code for no gain. I could have renamed everything in the file to English in one sweep. But mixing that in would make the change harder to review, and it would blur the line between "fixture API" and "this test's own words".

One local name does need attention. The static helper parameter, which reads a PLAKAT value through ParameterText, is given a different name, setParameter. Probably this keeps it from colliding with or being confused with a member of the renamed fixture, but I should check whether the fixture really exposes something called parameter. The new name also reads oddly, since the helper reads a value and does not set one. I want to be sure that is the name I intend before I go through every call site. Those call sites are the B1, B2, B3 and BH checks, and the before and after arrays in the invalid-number test.

For edge cases, only names change. The message texts "Keine gültige Zahl eingegeben!" and "Warnung" stay as they are, and so do the expected parameter strings such as "170@240@170@120" and "180@240@170@110". The timing steps of 1000 ms and then 500 ms also stay, along with the frame expectation Mm{7, 15, 150, 240}. ASSERT_EQ on modalShown.back() must still compare against frmFlliesenSchildDimensionen::kName. SCOPED_TRACE and the loop over faelle are untouched. I need to rename the fixture headers and their definitions in step, together with the PdfText and UserInput headers that other suites include. That means checking that no remaining file still includes the old names or uses the old members.

No new test is needed, because the existing ones are the check. The whole suite should compile against the renamed fixtures and pass unchanged. That shows the renaming was mechanical. In particular, the save-warnings loop, the no-number case, the close-versus-save case and the redraw after the countdown should still hold exactly. If any of them changes outcome, a rename probably hit the wrong member.